When the audio server takes every rewrite of its queue late, the output learns that lateness and writes each press further past the sink, with no upper limit. On a very late server a pause or resume can then be held back far longer than a listener will accept. The margin should stop growing at a fixed ceiling, so a press is still heard promptly. A server later than that ceiling should cut into the fade, and each such cut should be counted as a dropout. The existing late-server test also needs to tolerate a busy machine.

Today `PulseAudioOutput::rewriteMargin()` returns the least margin once the learnt lateness is older than `kLatenessMemory`. Otherwise it returns the larger of that least margin and `lateness_` plus `kLatenessHeadroom`. Nothing bounds it from above. A server that is 200 ms late makes every later press wait at least that long plus headroom before it can sound, on top of the sink's own buffer and the wait for the next refill. I want a ceiling, `kMostMargin` at 0.15 s, chosen so that a press is heard within about a quarter of a second on a busy machine. The learnt value gets clamped between the least margin and that ceiling.

The other option the code suggests is to stop learning lateness above some threshold. That would throw the information away and leave the margin at its minimum, so every press would be cut. Clamping keeps the learnt lateness and simply refuses to hold presses back further. The cut that results goes through the existing dropout accounting. One edge case: `std::clamp` needs `least <= most`. `kRewriteMargin` still needs a look to confirm it is below 0.15 s.

The test side has two problems. The current `TheMarginGrowsWithTheServersLatenessAndACutIsCounted` holds each negative-offset write for a fixed 80 ms through the `rewritesLate` flag. It then expects exactly one dropout out of six presses. On a busy machine the ordinary refills can teach the output the server's lateness before the first press, and then no press is cut at all. So the assertion should be "at most one cut". That alone would let the test pass if the margin never grew, so I also need to observe the margin directly.

To do that I'll pass the lateness in milliseconds as an atomic int instead of a bool. The write hook `lateRewrite` will also record the widest `rewriteMargin()` it sees. It reads the margin through an atomic pointer to the output under test, and it does so inside the hook, which runs on the library's thread that owns the margin state. The pointer is set only after `playTone()`, when `widestMargin` is reset, so only margins during the presses count. It is cleared after `stop()` so that no later hook call touches a dead output. The press loop moves into a helper, `pressThroughLateServer`, which returns the cut count and the widest margin. Because the helper returns a value, the `ASSERT_TRUE` on `start()` has to become `EXPECT_TRUE`.

For 80 ms lateness, the test should pin down at most one cut and a widest margin above 0.08 s of frames. That shows the output really learnt the lateness. For a new 200 ms case, which is later than the ceiling, the widest margin must never exceed `kMostMargin * kRate`. It must also exceed 0.1 s, so the margin still grew. The cuts must be counted, and I'll ask for at least three of the six presses. I expect most presses to be cut, but probably not all, because not every rewrite lands after the sink has read into it. Three is a floor that separates "cuts are counted" from noise without depending on exact timing.

The header comment on the new constant should say what happens above it: the server cuts into the start of the fade, and each cut counts as a dropout. That way the trade-off of promptness over wholeness is documented where the limit lives.